The handbook topic lists (Unterthemenliste and Wissensliste loaded from WF\W_WF.TXT) work all-or-nothing today. A short or damaged handbook index leaves the old captions in place, so the list shows names from whatever was loaded before. A non-text file is not told apart from a missing one. The handbook loaders should behave like the area and index loaders now do. They should take the topics as far as the file goes and empty the remaining entries. They should still report an incomplete file, and name a file that is not text.

Right now `handbuchThemen` reads W_WF.TXT through `BankdateiLesen` and `FRAGENBANK::IndexLesen`, and returns nothing if either fails. `Laden_WFThemen` and `Laden_WFThemenliste` then show their own notice and return before touching the list. So after a failed read, Unterthemenliste or Wissensliste still holds whatever it held before. Elsewhere, `BankdateiLesen` now returns a `FEHLER::Fehler` instead of a bool, `IndexLesen` can fill a partial list through an out parameter, and `NamenSetzen` writes names 1..20 and empties the rest. Because of that, the old `!BankdateiLesen(...)` test no longer fits here anyway.

I'll fold both loaders into one helper in the anonymous namespace. It takes the target array and the notice text. It reads the file, and when the read succeeds it lets `IndexLesen` fill a QStringList. The result is complete only if the read gave no error and `IndexLesen` returned a value. It always calls `NamenSetzen`, so a missing file or a partial index clears the stale entries. If the error is `KeineTextdatei`, it shows that error's own text, which names the file, instead of the generic WF problem. Otherwise, when the result is not complete, it shows the notice it was given. This keeps the two loaders' different messages, WFThemenProblem and WFThemenlisteProblem, and keeps the file path in one place. That matches how `Laden_Unterthemen` now works, and I prefer it to repeating the branch in each loader.

Edge cases: a missing file gives an empty list plus the notice. A file with fewer than 20 topics gives those topics, empty entries after them, and the notice. A non-text file gives an empty list and the file-naming notice. Tests should check each loader for these three cases, confirming entries past the read count are QString() and not the earlier "Alt" values, and that the right notice appears. A complete file should fill all 20 and show nothing.